The test main window can only start workers all at once and running, so a test cannot start a single worker, start one suspended, or reach the thread object it just created. Tests need that to cover suspended-start and per-worker scenarios. Workers also need to stay around after serving ends, so tests can inspect them; they should be joined only when the window goes away.

Right now StartWorkers builds every TDownThread with createSuspended false, pushes it into DownThreads and then bumps RunningThreads. ServeUntilDone serves calls until all workers have reported ThreadDone, then clears DownThreads, which joins them. That leaves no way to add one worker with a chosen index or suspended state and keep a reference to it. Clearing at the end of serving also destroys the workers before a test can look at them. I will add an AddWorker(task, index, createSuspended) that returns the new TDownThread&, and have StartWorkers call it in a loop so there is one construction path.

Order matters in AddWorker. I increment RunningThreads before constructing the thread, as the main window does. A thread that isn't suspended could finish and call ThreadDone before the count goes up, and the bookkeeping would then look wrong. I will also drop the clear from ServeUntilDone and note on DownThreads that the workers are joined when the window is destroyed. The header comments need to say "added" rather than "started" workers. A test should start a worker suspended, resume it through the returned reference, serve until done, and check that ThreadDoneCalls matches the number of workers added.